The plug-in test host can only load the VST3 bundle that this build produced, at its compiled-in location. Benchmarks need to compare builds, for example this build against an older or differently configured one, so they must be able to load some other VST3 bundle through the same loader. They also need the same guarantee that the library the host actually mapped belongs to the bundle they asked for. Existing callers should keep working unchanged. LV2 loading does not need this, since its identity comes from a URI and not a path.

Right now `load` has two forms: one takes the `Format`, the other also takes a caller's `juce::AudioPluginFormat`. Both pick the plug-in identifier through `identifierOf (format)`. For VST3 that is the full path of `SOLAVIN2_VST3_BUNDLE`, and for LV2 it is `SOLAVIN2_LV2_URI`. Once the instance exists, `foreignCopyLoaded (format)` calls `libraryOf (format)` to get the built library. It lists every loaded library with the same file name and refuses the instance if any of them canonicalises to a different path. Everything is tied to the compiled-in bundle, so the loader has no way to reach another VST3 build.

I want both `load` forms to take an optional other VST3 bundle, with an empty `juce::File` as the default in the header. Callers that pass nothing behave as they do today. The bundle has to reach two places: the identifier handed to `findAllTypesForFile`, and the foreign-copy check. If I only changed the identifier, the check would compare the loaded library against the built one. It would then reject the very bundle I asked for, or worse, accept it for the wrong reason. So `foreignCopyLoaded` should take the expected library file instead of the `Format`. The caller works out that file: `vst3LibraryIn (otherVst3Bundle)` when another bundle is given and the format is VST3, and `libraryOf (format)` otherwise.

The path inside the bundle, `Contents/x86_64-linux/<name>.so`, is currently written inline in `libraryOf`. I'll pull it out into a small `vst3LibraryIn (bundle)` helper so the built bundle and the other bundle go through exactly the same logic. That avoids a second copy of the layout. The helper hard-codes x86_64-linux just as the code does now; I'm not widening platform support here.

I considered a separate entry point just for foreign bundles, or a global override, and rejected both. A defaulted trailing parameter keeps the two `load` forms in step, and the first form simply forwards the bundle to the second. The file-name match in `foreignCopyLoaded` now uses the expected library's name. For another bundle that is its own `.so` name. If the other bundle has the same name as the built one, and the built one is already mapped in the process, the check will report the built copy as foreign. That is the correct outcome: the host would not be running the bundle that was asked for.

When the format is LV2, any bundle passed is ignored, both in `identifierOf` and in choosing the expected library. That seems right, because only VST3 uses a path as its identifier. The header comment should say that another VST3 bundle may be named and that benchmarks use this. Probably the benchmark code that compares builds is the first caller, and it still needs to be wired up to pass the path.

Tests should pin down three things. A default call still loads the built bundle and still refuses a shadowing copy. Passing a real other VST3 bundle loads it without a foreign-copy error. Passing a bundle with an LV2 format changes nothing. It would also be worth checking the error text when the other bundle's library name resolves to a different copy. The message should name the other bundle's library path rather than the built one.